In the Load cases window, pressing Escape always closes the whole window, even while I'm typing in a table cell or have a drop-down list open. I press Escape to cancel an edit or dismiss a list and lose the window instead. Escape should first do its ordinary job inside the focused control. Only an Escape that nothing else used should close the window.

Right now the constructor of LoadCasesWindow hooks a QShortcut on Qt::Key_Escape to close(). A shortcut like that is resolved at the window level before the focused control really gets the key, so an open cell editor or popup list never sees the Escape. I'd rather close from the window's own keyPressEvent. It only receives key presses that the child widgets didn't accept and let propagate upward. That gives the wanted order for free: the editor ends its edit, the list closes, and a later unused Escape reaches the window. I'll close only on a bare Escape with Qt::NoModifier, pass everything else to QWidget::keyPressEvent, and drop the QShortcut include in favour of QKeyEvent. The header needs the protected override and a QKeyEvent forward declaration.

The table delegate is the other part. Its eventFilter treats Enter and Escape as acting on the whole dialog mid-edit. For a delegate that commits each keystroke as typed, which is probably what this window's table uses, that is wrong. So I'll expose commits_while_typing() and skip the filter in that mode, so the keys only end the cell's edit. A test should cover four things: Escape during a cell edit ends the edit and leaves the window open, and a second Escape closes it. Escape in an open combo list closes only the list. Shift+Escape does not close the window.